The host-read timing check drives the link through its public frame and reply buffers. It fills a frame buffer, sends it, sets the wait periods and period length by hand, and then digs the block data out of the reply buffer by position. The link no longer works like that. Opening a port and running an exchange now go through different entry points, and form3's reads hand over each block's data only from replies that have been accepted. The check should read the host's 64 blocks the way the program does, so that it keeps measuring the real path and keeps building.

Today throughLink opens the port with link.ensurePortOpen and reads link.portOpen. It then loops over kBlocks, writing 01 0D 01 k into frameBuffer. For each block it calls sendFrame, sets waitPeriods to 1 and periodLength to 0.2, calls awaitReply, and compares replyBuffer[2] against kBlockSize and bytes 3 onward against the matching slice of the pattern. All of those members have gone away: the link now offers exchange with a WaitPlan and gives back an Outcome. Form3's reader goes through transferBlocks with hostReadPlan and gets each block's data only after the checksum has been accepted. form3Command1 also clicks command12, and that button now appears to be called memoryReaderButton.

I could rewrite the loop by hand around link.exchange. That would build a second copy of the block protocol inside the check, and the copy could drift away from what the program sends. Instead I will call transferBlocks with hostReadPlan, which is the same plan form3's host read uses. I pass an empty progress callback and a data callback that appends into a vector. Opening goes through program.portRow->ensureOpen, which returns a bool, and discardInput stays where it is. The read is complete only if the result's stop is TransferStop::Done and the collected bytes equal the whole memory pattern. Using the four-iterator std::equal means a short read also fails, so I no longer need a length check of my own. With that, the local kBlocks and kBlockSize constants have no use and can go.

The how text should describe the new path, still as 64 exchanges of 1 × 0.2 s, which probably matches hostReadPlan. I should check that the plan really uses that wait. The result should stay unchanged in meaning: complete only when every block matches and the answerer took no boxes. The seconds timing still covers everything from the open to the end of the transfer.